Changing settings by name throws std::invalid_argument when a name matches no setting. Callers must catch it, and in the state digest tool nothing does, so the program dies on an uncaught exception with no useful message. Changing settings by name should instead refuse the way other refusals do, with a refused status and a message naming the bad setting. The digest tool should print that message and end with that status. Runs that use valid names should give the same digests as before.

Today `Run` builds its settings with `WithChanges(ReadSettings(*form), …)`. When `markStrength` is not negative, it applies a second `WithChanges` for "mark-strength". An unknown name inside either call throws, and the exception escapes `Run`. `WithChanges` is now to return `TResult<TSettingValues>`, so the bad name comes back as an error with `kExitRefused` and a message such as "no setting is called 'evaporation'". Both call sites in `Run` then stop compiling, because they assign the result straight into a `TSettingValues`. The tests already get their own helper, `agents_test::Changed`, which records a failure and keeps the old values. That helper depends on gtest, so I can't use it in this tool.

I'll add a small `Changed` here with the same shape. On success it returns the values. On error it prints "state_digest: " plus the message to stderr and calls `std::exit(kExitRefused)`, which needs `<cstdlib>`. The status matches the one `WithChanges` itself reports. I could push the error up through `Run` instead, but `Run` returns a `uint64_t` digest, and changing its signature would touch every caller for a case that only arises if the hard-coded names in this file are wrong. Checking the result inline at each call would repeat the same lines twice. Exiting keeps `Run`'s body as it is apart from the call name. The `markStrength >= 0` guard stays as it is. The records test pins the refusal status and message text. The digests for valid settings should not move.